The survival screens (the survival menu, the tower intro and the tower, waves and hardcore summaries) are about to become real views instead of placeholders. The front-end test fixture cannot name them when reporting which screen is on top. Tests that wait for or assert those screens by name need them recognized, with clear failure messages when navigation goes wrong.

The front-end test fixture in FrontEndTest maps a View to a readable name through a chain of dynamic_casts: ChapterPictureView, UpgradeView, HeroUpgradePanel, NinjutsuPanel and others. That name is what screen-await helpers compare against and what gets printed on failure. Until now the survival menu and the three summary kinds were served by StandInView, and the survival intro kind got no screen at all. With the screen factory now building SurvivalMenuView, SurvivalIntroView, TowerSummaryView, WavesSummaryView and HardcoreSummaryView, the fixture needs the three headers and a branch for each class. Otherwise a survival screen would probably fall through to some generic or empty name.

I put the new checks after UpgradeView and before HeroUpgradePanel, matching the neighbouring entries. Order matters if any of these classes derive from one another. The three summaries come from one header, so they may share a base. Each cast targets the concrete class, so I still need to check they are not subclasses of each other, or the first match would shadow the rest. A test should open each survival screen and assert the expected name, for example SURVIVAL reaching "SurvivalMenuView" and TOWER reaching "SurvivalIntroView".